Screen pictures written by the panel's PNG saver can be caught half-written. A viewer that refreshes a snapshot every second, or any other reader, may open the file in the middle of a write and show a torn picture. Only the simulator guards against this, through its own helper. Every caller of the PNG saver should get a file that is either the old picture or the new one, never a partial one.

Today fbSavePng opens the target path and streams rows into it, closing it at the end. Readers of that path can therefore see a truncated PNG. The simulator works around this with savePngWhole, which writes to path + ".part" and renames it over the target. Tests and other callers that use fbSavePng directly still write in place. The fix belongs in the panel code. I'm moving the current body into a static writePng. The public fbSavePng then writes to the ".part" name and renames it over the path. Every caller gets the guarantee, and the simulator's helper goes away: snapshot, the SysRq screenshot and windowSavePng all call fbSavePng directly.

I'm also tidying two failure paths the old helper left alone. If writing fails, the leftover ".part" file is removed. If rename fails, the error is logged with kzLog along with errno, and the ".part" file is removed as well. The rgba flag passes straight through. Rename replaces the file atomically only within one filesystem, and the ".part" file sits beside the target, so that holds.

A test should pin down three things. A successful save leaves no ".part" file and produces a valid PNG at the path. Saving over an existing picture replaces it. A failed save, for example with a screen whose pixelSize is not 4, returns -1 and leaves nothing behind.